The count on a stacked land unit's badge does not read well on every power's colour, for example the United States' dark green or Japan's yellow. The number should stand out clearly against whichever power's colour fills the badge, so players can read stack sizes.

In `drawSelf`, the badge number is drawn with `drawText` after only the bold font is set. No pen is set for it there, so the text probably takes whatever pen was left on the painter. One fixed colour cannot suit both a dark green badge and a yellow one. I could hard-code a colour for each power, but that breaks whenever a map colour changes. A simple lightness threshold is a rough guess. Instead I will measure contrast the standard way. I convert each channel to linear light, with a cutoff at 0.03928. I weight the channels into relative luminance, then take the ratio of the lighter to the darker, adding 0.05 to each. From that I pick black or white, whichever contrasts more, and black wins a tie.

Both functions live as statics on `LandUnit`, so tests can call them directly. The header needs `<QColor>` and the source needs `<cmath>`. A test should loop over every playable power's `mapColor` and require a ratio of at least 4.5. It should also pin white on 0x4A7236 and black on 0xFEC63B, and check that black against white gives exactly 21.